When the engine cursor behind a dataset changes underneath it, for example when a filter on that cursor is switched, the dataset has no way to bring its current row back in line. The row it shows may no longer be visible, and the only existing option, a full refresh, fires events. Callers need a public, event-free way to re-read the current row, or its nearest neighbour when the row has dropped out of view. This lets filters, ranges and master links keep the dataset consistent without side effects on listeners.

Today the dataset keeps its position through helpers such as readCurrent, fetchCurrentRecord, emptyCurrent and doScrollMove, and subclasses override checkPostedRowVisible to decide whether a row may still be shown after a range or master-link change. The cursor now navigates by key and exposes version(), visible(record), position() and rowsAt(). So the dataset can ask the cursor directly whether its row survives, and the per-subclass visibility hook and the old read helpers become redundant. I drop them and add a public Resync() that re-reads the current row, or moves to the nearest neighbour when it is gone, and fires no events.

To avoid re-reading the engine on every call, I cache what is cheap to keep. recNo_ and count_ each get a version stamp, and window_ with windowStart_ and windowVersion_ holds the rows read for grids. They are mutable because the getters are const, and they are invalidated by comparing against cursor.version(). A busy_ counter guards against the dataset re-entering its own operations when a link callback, such as MasterLink's masterChanged, triggers during a move. setCurrentRecord centralises computing calculated fields and clearing flags. moveToEnd replaces the first/last variants. stateRecord_ holds the key buffer for dsSetKey, and addPersistentField probably takes over field creation. filterProgram_ holds a forward-declared filter::FilterText, so the header stays light.

Edge cases to watch are an empty view after filtering, where there should be no current row and no crash. The cached count must also not go stale after another process writes, since version() folds in external changes. Tests should check that Resync after an activating filter lands on the nearest visible row, that it fires no scroll or change events, and that RecNo and RecordCount reflect the new view.